When I start tracing a plan and click without first moving the pointer, the first vertex lands at the wrong place. The point I clicked is not the one that gets fixed. The first vertex starts at a leftover starting position instead. That puts the outline's first corner somewhere I never chose. The first click should always fix exactly the point under the cursor, whether or not the mouse moved before it.

In editing mode, viewMousePress appends the event's scene position to the current polygon and calls setPolygon. Normally a mouse move has already dragged the lone rubber-band vertex under the pointer, so the first press fixes a sensible point. If the pointer is resting over the view when tracing begins, the press is the first event. The polygon then still holds its single starting vertex, probably at the origin, and the click only appends. The result is a segment from that stale vertex to the click. I could try to synthesize a move when editing starts. That depends on knowing where the cursor is and on event ordering. The simpler fix is in the press handler itself. When the polygon has exactly one vertex, I overwrite it with the pressed position before appending that same position as the new rubber-band end. When the move did happen, the overwrite is harmless, because that vertex already sits at the pointer.

The test scales the view, calls startEdit, and sends a press with no prior move. It checks that the press is handled. It then checks that the polygon has two points and that both equal the scene point of the click. Finally it stops editing.